The trading window arranges its header labels, the four tabs and their contents with Qt's automatic box layouts. It ignores the positions and sizes that the headless OrderForm's layout works out in twips, and it does not apply or report the window's own geometry. Because of that, the on-screen window drifts from the form model. Resizing is not reported back as a width and height in twips, a saved window geometry does not place the window, and the grid and its button strip do not keep the proportions the model expects. The window should follow OrderForm's layout exactly.

Today the constructor builds a QVBoxLayout holding a horizontal header layout and the tab widget. Inside each tab, Qt layouts decide where the grids, strips and lists go. The form already owns a FormLayout with rectangles such as tabArea and orderGrid, plus lastWidth and lastHeight, and it offers placeWindow and windowGeometry. The view never reads any of these. I want the view to stop laying itself out and instead place each part at the pixels of its twip rectangle. The conversion is 15 twips per pixel, the same factor twipsToPixels already uses for column widths, so parts and columns keep their proportions.

To do that, the header keeps pointers to every placed part: the label strip, the three header widgets, the orders frame and strip, the executions frame and view, the refresh button, the note label, the order list, the statements panel and the settings tab. The settings tab becomes its own SettingsTab class, so the header only forward-declares it and TwipRect. The old boundList helper is no longer declared. I am considering one more helper, placeInTabArea. Its reason is that tab pages begin below the captions, and their size is known only after the tab widget lays them out. For that case I install the event filter on each page and lay out again when a page gets its size.

Two directions are needed. resizeEvent and moveEvent report the window's size and position to the form in twips, so that lastWidth becomes the width times 15, and then call applyLayout. place applies a geometry the form asks for. A height of 0 probably means "keep the current height", which the test checks. Switching tabs also goes through tabChosen. The tests should pin down several things. The tab widget must equal the pixels of its layout rectangle after the first resize, and the order grid must equal the pixels of its layout rectangle after each of two different resizes. The order strip must sit directly under the grid and stay inside the tab page. The reported width must match the window width. placeWindow with 1500, 750 and 12000 must give a width of 800 at position (100, 50).